An input box always opens empty. When the program asks for a value that already exists, such as a tab's current name, the user has to type it again from nothing. The box should open holding a suggested text, selected so that typing replaces it, while the arrow keys let the user edit it instead.

Today the dialogs interface offers inputBox(prompt, title). It promises an empty default and buttons OK and Cancel. The Qt implementation clears the field with setTextValue(QString()), and FrmGradeHelp::InputBox passes only the prompt and title through. So no caller can seed a value. I am adding a defaultText parameter. In the interface it defaults to "", so existing calls keep the empty box. The overrides in the Qt dialogs, the script dialogs and the other implementer all take the new argument, and FrmGradeHelp::InputBox forwards it.

In Qt, I set the text, find the QLineEdit and select all of it. I also set the edit's minimum width to the width of the title in a bold font plus room for the frame's buttons, so that a long title is not elided. The other implementer should not print the default, because `type` supplies the whole answer. The scripted dialogs record it in inputDefaults, so a test can pin down exactly which default each input box was given, in order.